An enumeration constant found in a class scope should read exactly like a host constant. Its entry should report the constant kind, the enumerator's name, the enumeration's type index and a pointer to its 8-byte value. Its address should count as known from the start, with a static member layout. No test covers this today, and the entry is filled in unevenly.

Today ConstSymbolItem builds a zero-initialised _SYMBOL_ENTRY. It sets kind and name through the header part and type and value through the typed part, then points _entry at it. It also marks itself constant, sets addressCached, and takes the underlying integer size as the member size. Readers that go through the typed view of the entry probably expect the kind, flags and name there as well. Mixing the two views is fragile. So I fill everything through pseudo_.typed, including kind and name, and set flags to 0 explicitly. I also switch the member to the SYMBOL_ENTRY spelling and rename the value member to cell_, since it is the cell the entry points into.

I reorder the constructor so the name comes first. The name must outlive the symbol because it points into the host's records. The header no longer needs HostRecords.h, and the defaulted destructor adds nothing. The new argument order means every caller needs updating, which still needs a check. A test should build an enumeration through the records, construct the constant with a name taken from records().text, and add it to a scope. It should then pin down several things: the entry's kind is SE_CONSTANT, its typed.name is the very same pointer, the type module and index match the enumeration, and the value cell holds the value. It should also check the cached address state, a size of 4, the staticMember flag, and that findVariable returns the symbol.